When a folder is watched, checking whether it has a child answers wrongly for hidden names: a file whose name starts with a dot exists but is reported missing. Creating a text file also always asks the system about the name, even when the watched listing already knows whether the name exists and whether it is a folder.

Today the listing's `Lists` answers yes or no from `snapshot_` whenever the folder is watched, loaded and not dirty. Hidden names with a leading dot are never listed, so `HasChild` of such a name gets a confident false even when the item exists. `CreateTextFile` uses the listing only to hand it to its `Backing`. It always does an `lstat`, plus a `stat` for a link, to learn whether the name exists and is a folder. A plain bool cannot serve it, because it also needs the entry's kind.

So I replace the bool with `Knows`, which returns the entry itself, or null where the name is absent. It gives no answer for an empty name or a dot name, so those fall back to the system. `HasChild` compares against null. `CreateTextFile` takes the listing once from `ListingFor`. It refuses with EISDIR when the entry's kind is `Folder`, and it moves the listing into the `Backing` instead of looking it up again.

I still need to check whether a link to a folder is recorded with kind `Folder`, so that the `stat` fallback's behaviour is kept. If another process creates the name after the check, Close does not replace it. Tests should cover a hidden existing file reported present under a watched folder, and EISDIR for a folder name resolved from the listing.